Several native file routines (atomic write, durable append, replacing the running program) each end their failure paths with the same few lines: put a saved error code back into errno, set the last error from it, and return FALSE. The duplication makes each routine harder to read. I want that failure step expressed once, with every error reported exactly as it is today.

Today WriteFileAtomicallyNative, AppendFileDurablyNative and ReplaceRunningProgram each save errno after the step that failed, run clean-up such as unlink, ftruncate with fdatasync, or close, which may overwrite errno, and then write the saved value back before calling SetLastErrorFromErrno. In the append and replace routines, a late failure (close, or rename) also flips ok and overwrites savedErrno just so it can reach one shared tail. I will add a small helper beside SetLastErrorFromErrno and declare it in the same header with a note on what it does. It takes the error, stores it in errno, sets the last error and returns FALSE, so each failure becomes a single return. This lets ReplaceRunningProgram return as soon as fchmod or fsync fails and again if rename fails, and lets AppendFileDurablyNative return directly when close fails, with no flag juggling.

The saved codes must stay wherever clean-up runs between the failure and the report. Passing errno straight in is only correct when nothing runs in between, as with close or rename. Tests should check that the reported last error is unchanged. A failed write must still report the write's error, not one from truncation or close, and a failing close must still report the close error.